Entries that another program writes into the calendar folder, such as a phone's sync, reach the windows only at start-up, at the change of day, or when a pass is asked for. While the windows stay open they go stale: a new event on the phone, or one deleted there, does not show until something else starts a pass. Changes made in the folder should come in by themselves while the program runs. They must not disturb a line being edited; they should wait until the input is finished or cancelled. When the calendar folder is switched off, changes there should no longer be taken in.

Today the program watches its data file with a QFileSystemWatcher. TakeInOutsideChange takes in an outside change when no modal dialog is open and the setup window's editor is at rest, and otherwise retries on a timer. The calendar folder has nothing like this. SyncCalendar runs RunCalendarPass at start-up and from MoveToNewDay, so a file the phone adds or removes sits unseen until one of those comes round. I want the folder watched the same way: a change starts a full pass once the folder has settled, and the pass waits whenever the data-file path would wait.

I watch the directory, not the single files. The programs that write this format replace each file by writing a temporary file and renaming it over the old one. A watch on the file would fall off at the first rename, while the directory reports renames, new files and deletions alike. A timer debounces the burst of directoryChanged signals into one pass. Our own pass also writes into the folder and is heard too, but the pass it starts finds nothing to do, so I accept that rather than try to suppress it.

One case needs care. SyncCalendar's progress dialog calls processEvents, which excludes user input but still lets timers run. So the calendar timer, or the data-file take-in timer, could fire in the middle of a pass. I add a flag that is set around RunCalendarPass. TakeInOutsideChange, the new take-in and MoveToNewDay all check it and back off while a pass is under way. The watched path has to follow the settings. A pass can create the folder, and CALDIR can name another folder, so I re-aim the watcher after every pass. When the calendar folder is off I clear the watch, and I only add a path that exists as a directory. The watcher and its timer are reset in the destructor along with the others.

The test should reproduce what really happens in the folder. So I add a helper next to Outside that writes a dot-prefixed temporary .tmp file and then renames it into place with std::rename, checking that the result is 0. That needs cstdio. Deleting a file from outside needs QFile.

The new test starts with two lines in the data file and CALDIR and SAVEHIS set, so the first pass leaves two .ics files. It then adds an all-day entry and a timed event by rename, without asking for a pass. With QTRY_COMPARE, both should appear in the main view, the timed one as "◆18:30 食事会". Only the all-day entry should join the setup list, because the timed event is read-only. Next the test loads a line into the editor and deletes, from outside, the file that holds "ゴミ出し". After a 400 ms wait the list must still have three lines.

After clicking InitSpeedButton to cancel, the delete must come through. The line leaves the list and the main view, and because SAVEHIS is on it lands in Quendari.his. There must be no errors or warnings. Finally the test switches CalCheckBox off, adds another file by rename, waits, and checks that the list is unchanged, which shows that the folder is no longer heard.